When a search goes on with another search's approximation of the Hessian, only its own BFGS updates are counted. The Hessian written for it then wrongly falls back to the curvature at a point, and the engine under-reports updates. The count should include the inherited ones.

Today BoundedSearch::TakeCurvature copies the earlier search's factor into search_ through StartWithFactor and clears began_with_guess_. Everything later only asks search_.updates(). That count starts at zero for the new search. WriteHessian decides hessian_from_curvature_ partly on whether search_.updates() is below curvature_.moving(). So a search that inherits a well-shaped approximation but makes few updates of its own gets the curvature written in its place. Engine::Finish also reports search.search().updates(), which misses what the approximation learned before.

I'll store inherited_updates_ when taking the curvature, set to earlier.updates(). Using the earlier search's total, not its own count, keeps chains of searches right. A BoundedSearch::updates() will sum the two, and WriteHessian and Finish switch to it. The restart check in Engine::optimise stays on search().updates(), because whether a search has anything to go on with depends on its own updates. That comment needs rewording to say so. A test should run a search, hand its curvature on, and check that the next search's updates() equals the first's while search().updates() is zero.